The program's entry point does nothing yet: it returns straight away, so launching the executable never connects to a database, shows the splash, asks for a login or opens the main window. It should run the full start-up sequence, show the main employee window to the logged-in operator, and shut down cleanly with the scheduled backup. We also need a way to render the main window without a screen, for documentation and checks: `qmrs26 --screenshot FILE [--demo N]` should write a PNG of the default database, or of a throwaway copy filled with N made-up employees.

Right now `main` is a stub that returns 0. None of the pieces the other parts of the project provide are wired together: the project objects and departments, the facade, the database connection, the splash, the login and `Tmain1Frm`. My job is to put them into the numbered order the start-up follows. First comes the data layer and the application-wide objects, then the application object with its product texts, then the facade. After that the program connects, loads the start-up data, builds the window, drops the splash and asks for the login.

Object lifetimes need care. `TheDatabase` and `SharedRecordSet` are globals pointing at objects that have to outlive everything else, and `CreateProjectObjects`/`CreateDepartments` need matching frees in reverse order. I'll hold all of that in a small non-copyable class: its constructor sets the globals and creates the objects, and its destructor frees them and clears the pointers. Every early return during start-up then tears down correctly, which matters because a failed connection or a failing `RunUserAction` leaves `main` partway through. A failed connect returns 0, since the user chose not to go on. A failed load or a failed window build returns 1.

A few details of the normal run are easy to miss. The help window can stay open, so quitting on the last closed window would be wrong. I'll turn that off and connect the window's `closed` signal to quit instead. `OperatorChanged` has to run after `Login` so the list and the reminders fill for that operator. Shut-down closes the connection first and then calls `BackupOnExit` through `RunUserAction`, which reopens the database as it needs. I'll guard it on `TheFacade` in case the facade is already gone. A `WidgetPrompter` is installed for message boxes, and a CJK font is set only if it is actually installed, so layouts match across machines.

The screenshot mode is the other half. The offscreen platform has to be chosen before the application object exists, so the arguments are parsed by hand before construction. I'll set `QT_QPA_PLATFORM` only when it is empty, so a caller can still override it. Parse errors are reported after the app exists, with a usage line and exit code 2. That covers `--demo` with a missing value, a non-number or a value below 1, and `--screenshot` with no file. There is no prompter in this mode, so messages go to standard error.

With `--demo`, I must not touch the user's default database. I'll copy it into a `QTemporaryDir` and set owner read/write on the copy, because the installed file may well be read-only. Then I connect to the copy and run `DataGenerator` with today's date before loading. The mode logs in as "sa" without a dialog. It takes that operator's first right, or an empty department right when there are none. It resizes the window to 1280×800 in the normal state, processes events, grabs the window and saves it. A save failure is reported with exit code 1. I could have reused the interactive path behind flags, but the splash, the login and the event loop would all need bypasses, so a separate short function is clearer.

Tests should pin down several cases. An offscreen run with `--screenshot` writes a non-empty PNG and exits 0. `--demo 0`, `--demo x` and a bare `--screenshot` each exit 2. After a demo run, the default database file is unchanged.